The About box shows the program's name, version, contacts and links, but it does not show which browser engine the preview uses. Styles behave differently across engine versions, for example which modern CSS the preview draws itself. Users and support therefore need to see the engine's Chromium version in the About box, in small type that fits inside the box's existing fixed size.

Today the About box is a fixed-size dialog. It lays out labels such as "Version" and the home-page link on a panel, with the last link placed at y 138. The help-menu test opens the box, reads its size and the version label, and clicks OKButton. The preview's sheet lowering is becoming engine-aware: what the engine reads natively is passed through and only the rest is lowered. That makes the engine version matter to anyone comparing output, so the About box should name it. I'll read it at runtime from qWebEngineChromiumVersion() rather than hardcode it, so it always matches the Qt build. The wording comes from engineVersionText, which I'm reusing from the preview's engine-features code so the phrasing stays in one place.

The new label goes under the links at y 155, 13 pixels tall. Its font is scaled to 0.85 of the panel font so the box can keep its size. The test must still expect 298×222. It also needs to check the label named "EngineVersion". The label text should start with "Движок предпросмотра: Chromium " followed by the major version, taken as the version string up to its first dot. Pinning only the major number keeps the test from breaking on patch updates to Qt WebEngine.